When a program makes a very long run of changes to the box without returning to the event loop, what the box tracks for the burst can probably keep growing with every change. The burst should stay bounded in cost, still be taken back whole, and the header comment should state this behaviour so readers can rely on it.

The header comment defines a burst as a run of changes the box did not check, made without a checked change or a return to the event loop in between. It says the take-back undoes only the undo commands the burst added or altered, and puts back whatever undo and redo cannot restore as one step covering only the text that differs. It sets no bound on how long a burst can get, so a program looping over many edits probably makes the box keep tracking each one. I want a limit past which the burst stops growing its per-change work and simply takes in every change that follows until it is taken back. Splitting it into a second burst at the limit would break the promise that a burst is taken back whole, so absorbing the rest is the better choice.

The other promises must hold. The take-back still runs from the event loop, before input, and at the start of every checked change, so a checked change is never absorbed into a burst past the limit. Whether the tracking code already does this still needs a look. A test should push a burst past the limit, confirm that one take-back restores the text and leaves earlier undo commands alone, and confirm that a key press afterwards forms its own burst.